Every audio delivery, whether system capture or microphone buffer, allocates a fresh set of channel vectors on the capture thread. That churns memory on a real-time path 24 or more times a second. Each delivery should reuse storage kept by the tap, and handlers should see borrowed channels that they copy only if they need them past the call.

Right now deinterleave returns a new std::optional<AudioChannels> each time. MicTap::deliver moves it into buffer.channelData and then moves it on to onChannels, which takes AudioChannels by value. Each buffer therefore allocates one vector per channel and one outer vector. I'll make deinterleave fill a caller-owned AudioChannels, resizing it in place, and return false for a null pointer without touching it. MicTap and AudioTap each keep a channels_ member. For the onBuffer path I swap channels_ into buffer.channelData for the call and swap it back afterwards, so the same storage is reused and nothing is copied.

onChannels becomes const AudioChannels&, and the comments must say the data is reused, so callers copy what outlives the call. The AudioCapture Handlers, the benchmark lambdas, and any other subscriber need updating. The deinterleave test should reuse one output across cases with more and fewer channels. It should also check that a null input leaves the output's size alone.